The comment above the global solar eclipse test says the library's greatest eclipse is exactly the least angle between the centres. That overstates it: the library's instant only comes within a second or two of that angle as seen from the Earth's centre. The comment should say so, so readers aren't misled about what the test checks.

The comment on GlobalAgreeWithTheSwissEphemerisRoutines explains why the library's greatest eclipse differs by a few seconds from the reference: the library uses the least angle of the centres rather than the least distance of the axis from the Earth's centre. As written, it implies the library's instant is exactly that angular minimum. I take it that the library's instant only lands within a second or two of it, and the angle is taken as seen from the Earth's centre, which the current text doesn't say. So the description claims more precision than the implementation has.

This is a comment-only correction. The test logic and its tolerances stay as they are, including the up-to-10 s allowance for grazing partial eclipses and the magnitude definitions. I'll qualify the claim with "within a second or two", name the Earth's centre as the viewpoint, and keep the contrast with the axis distance. I'll rewrap only what's necessary.